In the PC image viewer, the series strip shows a real picture only for series that already have a stored thumbnail. Series opened from a folder outside the archive never get one, so their cell just shows a generic image icon, and a user looking at the strip cannot tell such series apart. When a series like this is displayed, its strip cell should get a picture made from one of its own images. The picture should be kept so it is there again later, and it should appear without stalling the viewer.

Today buildStrip looks only at thumbnailPath(s.folder, 0). If that file exists, it is loaded into the cell with loadImageFit. If not, the cell gets an icon label built from toolIconCodepoint("image"). Nothing ever creates a picture for a series that has no thumbnail of its own. The thumbnails probably come from the archive's import step, so folders opened from outside the archive always fall back to the icon. The fix is to make a picture when such a series is shown, and to have the strip take either kind.

I want one lookup that both the strip and the generator use. It returns the series' own first thumbnail if one exists, otherwise a generated file, otherwise an empty string. The generated file sits under the writable path, in zv/tmp/strip/, and is named by a hash of the folder string, so the path is the same on every run and needs no index. I will not write into the thumbnail location itself, because that location likely belongs to the archive and may not be writable for outside folders. Storing it with the data folder's temporary files keeps it apart. A hash collision would only give a wrong picture, which is acceptable for a preview.

Generation hooks into displayVolume right after buildStrip. It does nothing if seriesFolder is empty, the volume is null, or a picture already exists. It takes the middle slice (sliceCount()/2), falls back to slice 0, and gives up if the slice has no filePath. Decoding DICOM to PNG is slow enough that it belongs on a worker, so I run it through NSRunableThread. The worker creates the directory, converts the file with dcmSDK::dcmReader into a ".part" file, and renames that onto the target. This way a concurrent buildStrip never sees a half-written PNG. On any failure, including a rename error, the partial file is removed and the result flag ends up false. The completion callback captures `this`, so it checks a weak_ptr made from alive_ and rebuilds the strip only if the viewer still exists and the conversion succeeded. The flag is a shared_ptr<bool> shared between the worker and the callback. This probably relies on NSRunableThread running the callback after the worker finishes, which I should confirm. The header needs a declaration of makeStripPicture.

Edge cases. If the same series is displayed twice quickly, two workers may race. Each writes the same ".part" name, and one rename may lose, but the final file is still a complete PNG in practice. A volume whose slices have no file paths simply keeps the icon. An existing archive thumbnail always wins, so archived series behave as before.

A test should cover three things. A series outside the archive shows the icon first, then a picture after the worker finishes, and the PNG exists at the hashed path. A second display does not regenerate it. A series with its own thumbnail never creates a file in the temp strip folder. A failed conversion leaves neither the target nor the ".part" file behind.